The benchmark that measures what an older server costs covers protocols 12, 10 and 8 only. Protocol 7 is now served by the loopback server as well, through its own converters, and nothing measures it. Every existing benchmark should also run at protocol 7, and the printed ratio against protocol 12 should include it. The run should also measure a list fetch that carries a real qualifier of about ten nodes. Qualifiers take their own version-7 form, and an unqualified fetch does not exercise that path at all.

The benchmark file keeps one static loopback Server per protocol in TheServer: newest at 12, older at 10, oldest at 8. The ternary sends 12 to newest, 10 to older, and any other value to oldest. Three benchmarks (get entry of 20 fields, list of 100 entries, bare call-driver round trip) each register Arg(12), Arg(10) and Arg(8). RatioReporter then walks {10, 8} and prints time(N)/time(12) for each. Protocol 7 is simply missing. Because of the fall-through, passing 7 today would quietly land on the protocol-8 server. The ratio would look plausible while measuring the wrong thing.

To fix TheServer I add a fourth static Server at 7 and make the dispatch explicit: 12, 10 and 8 each get their own arm, and 7 falls to the last one. I rename the protocol-8 instance before9 so that "oldest" goes on meaning the lowest protocol. Each benchmark gets Arg(7), and the reporter loop becomes {10, 8, 7}. The reporter already skips versions a benchmark never ran, so nothing else there changes. The header comment needs updating to list protocol 7 and the qualified list fetch, and to state the ratios generally as time(N)/time(12).

The plain list benchmark passes no qualifier, so it tells me nothing about the qualifier's version-7 encoding. The new converters and wire code do handle that encoding. I want a fetch with a qualifier big enough for its encoding and rewriting to show up in the timing.

I build the qualifier in a small struct that owns every node, so there are no heap allocations to free and the pointers stay valid for the whole benchmark. It has five relational leaves on fields 536870913 onward, compared with integers. Four are "field >= 0" (operation 3) and one is "field < -1" (operation 4), and that last one sits under a NOT. Three joins of operation 1 and one of operation 2 tie them into a tree of 5 leaves + 1 NOT + 4 joins = 10 nodes. The leaves are chosen so that every entry matches. The benchmark can then check list.count == kEntries and treat a short list as an error, exactly as the unqualified one does. That catches a conversion that mangles the qualifier, which would otherwise show up only as a suspiciously fast run.

The operation codes (3 and 4 for the comparisons, 3 for NOT, 4 for a leaf, 1 and 2 for the joins) follow what I believe the qualifier encoding expects. They still need checking against the enum definitions. Fields 536870913 to 536870917 must exist on the "Bench" form and hold non-negative integers, otherwise the count check fails. Fixture setup needs a look to confirm that. Join returns by value into the members, and root points into joins and leaves of the same object. The struct must therefore not be copied or moved after construction, so it stays a local that is constructed in place.

The qualified benchmark registers only Arg(12) and Arg(7). Those are the endpoints I care about, and this keeps the run short. The reporter then prints only time(7)/time(12) for it, since it looks up only the versions that exist. Each iteration must free the list even on failure before skipping, so FreeQXEntryListList runs before the result check. What this should pin down is that each protocol truly reaches its own server, and that a qualified fetch at protocol 7 returns all 100 entries.